The date display format for pickers is worked out separately in each form. The player properties form has its own local helper for it, and the tournament properties form builds the same mm/dd versus dd/MM choice inline. The tournament time picker does the same for the 12/24-hour choice. New seating screens are coming, and they will want the same formats. Dates and times should follow the system settings identically everywhere, from one shared definition, so the forms cannot drift apart.

In the player properties form, a file-local `dateFormat()` returns "MM/dd/yyyy" when `DayMonthOrder` is "mm/dd" and "dd/MM/yyyy" otherwise. It is used twice: for the date-of-birth picker `DTPicker1`, and for formatting `lastTournamentPlayDate` into `Label2`. The tournament properties form repeats the same conditional inline for its date picker, and it also picks "HH:mm" or "hh:mm AP" from `Clock24Hour` for the time picker. I plan to remove the local helper and call a shared `DatePickerFormat()` in both spots in this file. The tournament form then uses that function plus a `TimePickerFormat()`. A shared function fits better than copying the helper again, because the seating screens being registered now will probably need it too.

The shared function has to give exactly the same strings as before, so nothing changes for users. That covers the picker display and the text of the last-play label, which stays empty when the date is invalid. I still need to confirm that the header declaring `DatePickerFormat` is reachable from this file, since it probably sits with the other globals such as `DayMonthOrder`. A test should check both settings of `DayMonthOrder` against the two format strings. It should also check that `TimePickerFormat` follows `Clock24Hour`.